When a folder or file sits on a network mount that has stalled, listing that folder or asking a file's length blocks whoever asked. That is usually the interface thread, and it stays blocked until the system gives up. The application freezes for as long as the mount hangs. Listing a folder and reading a file's length should give up after a bounded wait and report the folder or file as unreadable, with a timed-out or device error, so the interface stays responsive. Once the mount answers again, they should work normally.

Today listRegularFiles opens the folder, reads every name and, for each wanted entry, calls fstatat on the folder's descriptor on the caller's thread. fileLength also reads a file's status directly. On a stalled mount any one of those calls can hang indefinitely, and fileLength is meant for the interface thread, so one stuck file blocks the whole interface. Interruption is not possible once the call is in the kernel. The only fix is to make the call somewhere else and stop waiting for it.

I'll run the two blocking phases on threads of their own through the timed-call helper in platform/timedcall.h. The first phase opens the directory, checks search permission and reads names. The second opens the folder and stats each name. Each phase waits at most `limit`, which defaults to a ten-second FolderReadLimit. `wanted` stays on the caller's thread, between the two phases, because it may touch caller-owned state and should not run on a thread that might be abandoned. A timeout lists nothing and gives ETIMEDOUT. fileLength gets a shorter two-second default and reports ErrDeviceIo. Abandoned threads keep running, so when too many are left behind, new calls should fail at once rather than pile up more threads. The header comment should say so. The work is split into readFolderNames and readFileLengths, which take the folder's path as bytes rather than a QString.

The icon-file reader has the same hazard and needs the same bound. A test should fake a stat that never answers for one name. With a short limit it should assert ETIMEDOUT and an empty listing, and it should assert ErrDeviceIo whose message names the file. It should also check that at least one thread is left behind, then that the threads drain once the stall lifts and that the folder then lists both files.